Non-round pile sections, such as rectangular or H shapes, are treated as if both their width and depth equal the section's diameter. The analysis should use the section's actual external width and depth. It should fall back to the equivalent diameter only when the section gives no dimension.

Right now the slot sections are filled with width and depth both set to DiameterAt. That is fine for round piles, but it misrepresents any section whose external dimensions differ from its equivalent diameter. The section quantities already carry external_width and external_depth, so I want two lookups beside DiameterAt, declared in this header, that read those fields through SectionPropertyAt the same way AreaAt does. When the value is 0 or less, meaning the section gives none, they fall back to DiameterAt. That keeps round sections unchanged and also inherits DiameterAt's below-1.0e-5 rule.

Returning the raw value and checking it at each call site would spread the fallback around, so I am putting it inside the lookup. BuildSlotSections then uses the new functions for s.width and s.depth. Tests should cover three cases. A rectangular section should give distinct width and depth. A round section with zero external dimensions should give the diameter for both. A negative value should also fall back to the diameter.